Loading additional info lines from a component stream has two problems. When the stream holds the "AddInfoLines" property twice and the second collection is empty, the lines from the first are wiped, so real data is silently lost. A later collection that has items should still replace the earlier one. Also, when a load stops on host data that does not fit, nothing records why or where it stopped. The broad catch can also hide programming errors as "bad data". Failures should keep the reader's message and the stream offset so that tests can check them.

Today `ReadCollection` checks for `vaCollection` and then calls `lines.ClearLines()` at once. Any collection property therefore empties the list, even one with no items. Host data with `AddInfoLines` twice, where the second is `Collection("")`, ends up with no lines. The load around it clears, sniffs the `TPF0` signature, dispatches to `LoadComponentStream` or `LoadCsv`, and catches `std::exception`. That drops the message and the position. It also treats any standard exception, including one caused by a bug, as input that does not fit.

For the collection, I want the clear to happen just before the first item is read. An empty collection then adds nothing and takes nothing away. A collection with items still replaces whatever came before. I considered clearing once per load instead, but that would make a second non-empty collection append to the first instead of replacing it. Clearing on the first item keeps "last non-empty property wins" and changes nothing for streams that hold the property once.

For failures, I'll separate the parsing from the error handling. The inner load keeps the clear, the sniff and the dispatch. The component and CSV readers raise `EReadError` for input they cannot read, and only for that. The inner load turns that error into a loader-specific failure that carries the reason and the stream's position. That failure is caught in one place only, at the outer entry. `LoadFromStream` calls that entry and ignores the failure, so its public behaviour stays the same. A testing entry takes a failure record so that tests can see the reason and offset. Both need declaring in a testing header that the test includes.

While I'm in there, `SameName` has a hand-rolled ASCII lowercase loop. It can use the platform's case-insensitive compare instead.

The collection test should pin down four cases, each listing the `ORG_ID`s in the loaded order:
- a full collection followed by an empty one keeps {3, 7};
- an empty collection followed by one with item 7 gives {7};
- a second non-empty collection replaces the first, leaving {3};
- a lone empty collection gives nothing.

The order {3, 7} from items 7 then 3 relies on the load sorting, which the existing sorted test already shows.

The failure test drives the testing entry over a table of cases:
- an unknown wrapper property should report "Property Info3 does not exist";
- an unknown line property should report "Property ORG does not exist";
- a `Forcedelete` value given as an identifier other than the expected one should report "Invalid property value Yes";
- `AddInfoLines` holding an integer instead of a collection should report "Invalid property value AddInfoLines";
- a valid component stream cut to 40 bytes should report a message containing "SReadError".

For each failure, the offset must be past the four-byte signature and no greater than the stream's size, and the line count must be zero. A valid component stream and a small CSV must report an empty reason and load at least one line. That confirms the CSV path does not fall into the failure handling.